The build tests keep their helpers to themselves: the SRT and ASS script writers, the phrase record, the "build stopped" message, the events-section tail and the workspace that holds an in-memory scenario and runs a build into its BD folder. They are all private to one test file. New build scenarios are coming, around output folders, read limits and sources that run out of memory, and they belong in their own test files. Those files need the same helpers, and copying them would let the copies drift apart. The helpers should be shared, and the existing build tests should keep working as they are.

Today the test file defines everything in an anonymous namespace inside tl. That covers kStopped and kEventsTail, the Phrase struct, Srt(), which numbers phrases and formats their times through MsToSrtTime, and Ass(), which writes a minimal Script Info, V4+ Styles and Events skeleton. It also covers the Workspace class. Workspace owns a test::TempDir, opens BD.tlx lazily as a TTeXtruct, and writes the script list, segment lists and SSA header through the keys. Its Build runs BuildScenario with a BuildRecorder. Internal linkage means no other translation unit can reach any of this.

I'll move all of it into a shared test header next to BuildRecorder.h, in the test namespace where BuildRecorder, ListFolder, ReadFile and WriteFile already live. Here I pull the names back in with using-declarations. That way the test bodies do not change at all: they still say Workspace, Srt, Ass, Phrase, kStopped and kEventsTail. I could instead have the new test files include this one, or give them their own copies, but both are worse than a header built for the purpose.

Moving code into a header brings a few things to watch. Srt and Ass must become inline, and the constants inline constexpr or inline const, so that several test files can include the header without clashing definitions. The header has to carry its own includes for what Workspace and the writers touch: BuildRecorder, the temp-dir helper, TTeXtruct and the keys, BuildScenario and MsToSrtTime. The name Phrase also needs care, because the build code has a Phrase of its own in tl. The using-declaration sits in the anonymous namespace, so unqualified lookup in the tests should find test::Phrase first. That probably holds, but it is worth confirming that nothing here means the other Phrase. The helpers should keep their exact behaviour, including the CRLF in kEventsTail and the LF line endings in Srt and Ass, because existing expectations compare output bytes.

No new assertions are needed for the move itself. The test is that the existing build tests compile and pass unchanged. The real check comes when a second test file includes the header and links next to this one, which exercises the inline definitions.